Commands that close windows in bulk, such as Close All Windows, opening or closing a company file, Customize and the period-end runs, shut the general journal without asking. An entry being keyed is silently lost. Each such command should first ask the journal's "close anyway?" question. On No it should stop and leave every window as it was.

Today closeAllWindows returns void and closes the windows in place order: first the ones before the print step, then File > Print is disabled, then the rest. closeInOrder does the same for command-driven closes in openByCommand. Neither looks at whether a window wants to ask before a command closes it, so the journal's unposted-entry question is skipped and nothing can stop the command. I'll add a private closeAskingFirst(names) that unloads, as the user would, only the windows whose WindowSpec has commandsAskFirst, and returns false once one stays open. closeAllWindows will call it before closing anything and will return bool. openByCommand will call it before closeInOrder. A separate askBeforeClosingAll on the shell interface lets callers ask first while their own close comes later. Depreciation and Purge Journal Entries need that, because their ordering matters: for Purge, the journal posts its entry before the checks are retained.

Because closeAllWindows now returns bool, the menu slot needs a void wrapper, closeAllWindowsFromMenu. The shell's askBeforeClosing hook for file close and exit can reuse closeAskingFirst over the loaded names. The test should drive each command with the journal holding a keyed cell and another window open. It should answer Yes to any earlier questions and No to the journal's question. Then it should check the exact message and the Yes/No buttons, that the journal and its cell text are kept, that the loaded windows are unchanged, and that the main window is still visible.